A save by name fails with a bare "File exists" when something already stands at the name of the folder it makes beside the file. On FUSE and NFS a file that is removed while still open is kept under a hidden name, so an earlier save's folder can stay behind and block every later save that reaches the same name. Those saves should go through and leave that folder as it is. When they cannot, the error should name the folder that is in the way and say what to do. Nothing a save makes should outlive the save because of this.

Today the constructor makes the locked temporary. For a by-name writer it then calls MakeWorkFolder once, at the temporary's name plus WorkFolderSuffix. If that fails, the constructor refuses with whatever `why` holds. When the name is already taken by something this save did not make, that reason comes out as a bare "File exists", which tells the user nothing. The work folder's name comes from the temporary's tag. A folder left at that name therefore blocks this save, and any later save that draws the same tag.

My reading is that MakeWorkFolder leaves `why` empty when the only problem is that the name is taken, and fills it for real errors. So a non-empty `why` still refuses right away. An empty one means I should try another name. I won't remove what is in the way, since it isn't ours and may be a folder some earlier save could not clear. Instead I make a fresh temporary with MakeLockedTemporary. To make sure its tag differs, I keep the earlier temporaries open while the new one is made. The held ones go into a small local record with a destructor that runs RemoveIfSame and closes each one, so they are cleaned up whether the save succeeds or refuses. WorkFolderTries, set to 8, caps the loop. Once the count of passed-over temporaries plus one reaches that cap, the refusal quotes the first name that was in the way, joined to FFolderShown and run through MessageText, and tells the user to remove it and save again.

The underlying cause is worth fixing too. In Replace, the descriptor opened on the work folder's "new" stays open until the function returns. That only happens after Discard has already tried to remove the folder. On FUSE and NFS that open file turns into a hidden entry, so the folder cannot be removed. I want that descriptor held in a THeld that I can release on purpose. The fail lambda, the catch path of the in-place rewrite, and the normal path before the recursive Replace should each close it before Discard or before going on. This replaces the old TCloseData guard, which closed only at scope exit.

A folder can still stay behind when another program has a file in it open. Then the temporary's lock record is the only trace that lets a later save find and remove that folder. So in Discard, after RemoveWorkFolder, I check with NamesFile whether the work name still names FWork. If it does, I clear FNamed so the temporary is kept rather than removed along with everything else.

Edge cases. The passed-over temporaries must not linger once the save ends. The replacement FFd that comes out of the loop is the one the save uses, and the old ones are released only by the destructor. If MakeLockedTemporary fails partway through the loop, the refusal still runs that cleanup. The message quotes the first blocked name and not the last one, because that is the name a user most likely sees.

The header comment on TWriter should describe the retry, the failure message, and the temporary kept for a later save. For tests, a hook at ProvisionalMadeHook can put a folder at the name each tag gives. With only the first name blocked, the save should report "saved", and the folders beside the file should be exactly the planted one and w.eds. With every name blocked, the exact message should appear, and only the planted, still-empty folders should remain. A FUSE test should also check that a folder held busy goes away with the next save once the file is closed.